When a row with a BLOB or CLOB value is inserted or updated on Oracle, the statement writes an empty LOB, and the real content goes in only afterwards. Triggers and constraints on the table therefore see an empty LOB, not the data the user wrote. An audit trigger copies nothing, and a check on the content's length always sees zero. Contents that can reasonably be held in memory should reach the database inside the INSERT or UPDATE itself, so that triggers and constraints see the real value. Very large contents may keep working as they do today.

Today `Write` builds one INSERT or UPDATE per row. For a non-null BLOB or CLOB column it puts `EmptyBlob` or `EmptyClob` into the statement and queues a `LobContent`. After the statement runs, `WriteLobs` streams each queued content through the locator of the empty LOB that the statement made. Anything that fires during the statement, such as a row trigger or a check constraint, therefore only ever sees EMPTY_BLOB()/EMPTY_CLOB(). Writing through a locator is not DML, so no trigger fires for the real content either. The double's `OCILobWrite2` needs to behave the same way by disabling SQLite triggers around its UPDATE.

OCI can take a LOB's content as LONG or LONG RAW data in an ordinary bind. I'll use that: `SQLT_LBI` for a BLOB and `SQLT_LNG` for a CLOB, keeping the column's `form` so that national-character CLOBs still bind correctly. The data interface accepts up to 2 GB - 1, but a bound value has to be in memory whole, and a large `BlobContent` deliberately lives in a temporary file. So I'll cap binding at `BlobContent::kMemoryThreshold`, kept as `kLobBindBytes`. Any non-empty content at or below the threshold is bound, read with `ReadAll` for a `BlobPtr` or with `ora::ValueToText` for text. Anything larger still takes the empty-LOB-then-locator path, and the comment on `Write` will say plainly that a trigger then sees the empty LOB. Binding every content regardless of size would pull multi-gigabyte files into memory. Always using locators is the current behaviour, so neither alternative helps.

A small helper, `LobBindSize`, decides the case. It returns 0 when the column isn't a LOB, when the content is empty, or when it is over the cap, and otherwise returns the byte count. The empty case matters: Oracle treats an empty bind as NULL, so an empty content has to stay EMPTY_BLOB()/EMPTY_CLOB() to remain a non-null empty LOB. Null values are still checked first and still become `Null`. The BFILE refusal happens before any of this and is unaffected.

Ordering needs care. Binds that may exceed 4000 bytes after a LONG or LONG RAW bind fail with ORA-24816, and LONG and LONG RAW values are already moved to the end for that reason. A LOB bound as LONG data counts the same way, so the partition into `ordered` needs to treat `SQLT_BLOB` and `SQLT_CLOB` columns as long too. I'll fold the test into one `isLong` lambda. A LOB column that ends up on the locator path simply lands among the late columns, which is harmless because it binds nothing.

Other places are affected. The test double has to accept LOB columns bound as LONG and LONG RAW data in INSERT and UPDATE, and its header comment should say so. The existing test where an AFTER INSERT trigger nulls the LOB has to change. With a small content, the value is now bound and nothing is written through a locator afterwards, so the "made null" error would no longer arise. That test should use a content of `kMemoryThreshold + 1` bytes to keep exercising the locator path.

Tests should pin down several behaviours. A trigger or constraint sees a small BLOB's and a small CLOB's real content during INSERT and during UPDATE. A content of exactly the threshold size is bound, and one byte more goes through the locator. An empty content reads back as an empty LOB, not NULL. A row mixing a LONG column, a bound LOB and an ordinary column over 4000 bytes succeeds. A locator write fires no trigger.